On X11, keyboard layouts are read only from the server's rules-names property. Tools such as setxkbmap can change the active keymap without updating that property, so the reported layouts, and the languages derived from them, can be stale. The reported layouts should match the keymap the server actually applies.

Today, once a display opens, LayoutsFromDisplay reads only the XKB rules-names property and takes its layout field. That field says what the session's settings last named. It is not necessarily the keymap in force. The keymap's symbols name ("pc+us+de:2+inet(evdev)") reflects what the server applies, so I'll query it through XkbGetNames and parse it, falling back to the rules property when that yields nothing. Splitting LayoutsFromDisplay into a keymap reader and a rules-property reader keeps the display handling in one place.

The parser declared in this header splits on '+'. It drops the ":n" group suffix and the "(variant)", and skips a leading "pc" only in first position. Option parts like "inet" or "group" stay in, because they simply match no language. Repeats such as "fr" and "fr(oss):2" collapse to one. "pc" alone or an empty name gives nothing. Tests should pin down all of these cases.